Several test files each carry their own copy of a reader for /proc/self/status fields, and some also repeat the /proc/self/clear_refs peak reset. The copies differ in small ways: how the key is matched, what they return on failure, and whether the result is in kilobytes or bytes. The tests that measure load and save memory should share one reader instead.

This GIF test has a file-local statusKb that opens /proc/self/status and matches a line by its field-name prefix. It parses the number starting one character past the name, so it skips the colon, and it returns 0 when the file cannot be opened. LoadInChild uses it in the forked child to take VmRSS before gif->Load() and VmHWM after, then writes the difference to the pipe. Other tests have near-identical copies. Some return -1 instead of 0. Some expect the caller to pass the key with its colon. One checks for the colon explicitly, and the JPEG one returns bytes rather than kilobytes. Drift like this makes the memory figures hard to compare across tests.

I am replacing this copy with the shared KXT_StatusKb, which takes the bare field name as this code already does. The JPEG test is probably the only caller that needs bytes, so it multiplies by 1024 itself, and the peak resets move to KXT_ResetPeak. I need to confirm that the helper is declared in a header this file already includes. I also need to check its failure value. Here the growth is unsigned and computed as a plain subtraction, so a negative return would wrap. The GIF memory-bound test should still pass unchanged.